The GAEB 90 checker is too strict. It rejects files that the standard accepts: lines ending in LF or a bare CR, the record types outside phase 83 such as T0, 04, 28 or 79, and the free record types 70–89. It also calls any filled filler column an error. Such findings should be dropped or softened to warnings, so that valid tenders no longer fail the check.

Right now splitLines only breaks lines at LF, and checkEnding errors on anything that is not CR LF. A file that uses bare CR therefore comes out as one long line. GAEB 90 counts records, not line ends. So I let the splitter also end a line at a CR that is not directly followed by LF, with an ending of "\r", and the RecordLine comment has to list that. checkEnding then only warns about a last line that has no ending at all. isKnownRecordType knows only the record types of phase 83. I widen it to every type GAEB 90 defines, and I add isFreeRecordType for two-digit types from 70 to 89 that are not already known (79 is known). Those types get a warning that they are not read, not an error.

requireBlank currently raises an error. A filler is never read, so content there is a warning, and both the text and the header comment should say so. The tests need to cover each newly allowed form on its own, and a conformant file with LF and with CR endings should produce no findings.